Clicking the magnifier button (Command1) on the main window should open the magnifier as a non-modal window placed right beside the main window, aligned with its top edge. When it opens, its marker shape should already sit on the ball centre, so the view is correct from the start without a manual redraw. The magnifier must also stay square when the user resizes it, with the height deciding the side length, and its drawing surface must be redrawn at the new size. Without this the magnified view sits in the wrong place, looks stretched, or shows stale content.

Today the main-window tests cover layout, redraw and tab order, but nothing checks what Command1 does or how the magnifier behaves. The window reaches the magnifier through window.Form3(), which returns a MagnifierWindow that has a Shape1() marker and a surface(). Whether the magnifier is placed beside the main window, opened non-modal, drawn right away and kept square still needs a look in the shell code, and I probably have to change MagnifierWindow and the Command1 handler to get there.

For placement I compare frame geometries, not widget geometries. The magnifier's frame top-left should be at the main window's frameGeometry().right() + 1 and top(). Positioning happens through the window manager, so I use QTRY_COMPARE. For the marker I map the ball centre, taken as {0, experiment().X0}, through the magnifier surface's toPixel and allow one pixel of rounding on x. The magnifier should open with show() and not exec(), which keeps the main window usable, and the test pins that down with !isModal().

For squareness I let the height decide. Resizing to 320×200 should end at 200×200. Taking the width would give 320×320 and could push the window off a short screen. Correcting the size inside the resize handling can re-enter the handler, so the fix must stop once the window is already square. The backing image is sized in device pixels, so I compare it with 200×200 times devicePixelRatioF(). I also check that the image holds the background colour (128, 255, 128), which shows it was drawn again and is not just a resized blank buffer. Each test closes the magnifier at the end so the next test starts clean.